Clicking the Bids or Price column header sorts the result grid at once, with no feedback and no way to stop. On a large grid the window just freezes until the sort finishes. Sorting should show a progress bar captioned with what is being sorted, and it should offer Cancel. A cancelled sort must leave the rows in their original order. The next click on that column must still sort in the same direction the cancelled click would have used.

Today ListView1ColumnClick calls SortByBids or SortByPrice on grid_ and then flips the matching direction field, bids_sort_direction_ or price_sort_direction_. It does this with no progress shown and no way out. The sort routines in the row-sort module are gaining an optional SortStep callback that receives the rows done. When the callback returns false, the sort stops, the function returns false, and the grid is left untouched. So in the handler I show a ShownProgress over services_.progress, captioned "Sorting by Bids…" or "Sorting by Price…", with grid_.Count() as the total. I pass a step that calls Set(done) and returns the inverse of Cancelled(). I flip the direction only when the sort returns true. That way a Cancel leaves both the rows and the next direction as they were.

Other columns previously fell through and did nothing. Now I return early for them, so no bar flashes up for a click that does no work. I build the bar with an RAII ShownProgress, so it closes however the handler exits. A grid with fewer than two rows makes the sort return true at once, and the direction still flips as it did before. Tests using PlainProgress should check three things. The caption matches the column clicked. A sort that runs to completion reorders the rows and flips the direction. With cancel_at set, the row order and the direction both stay unchanged.